The download-complete notice and the "Can't open folder!" error show file and folder paths exactly as given. A path holding line breaks, format characters or reversing marks can add lines to the box or flip the text after it. Paths in these boxes should read as the real path.

Today showStored builds its message from the raw storedPath. On failure it passes the folder through QDir::toNativeSeparators into the detailed error. That only changes the separators. A file name may hold any character but '/' and NUL. So a control, format, line or paragraph separator character, or a lone surrogate, reaches the box unchanged. It can start a new line or reverse the following text, and the user misreads where the file went. The dialog layer now has Dialogs::ShownPath, which PathAndReason and the download and clock-tree code also use. I route both paths through it rather than escaping them here, so every box renders paths the same way.

ShownPath presumably applies native separators itself. If so, the QDir include is no longer needed in this file, but I should confirm that before dropping it. Folder and stored path are both shown, so both need the treatment. The folder passed to offerFolder for opening stays raw. A test should put a name with a newline or a bidi mark into both messages and check the shown text keeps it visible and on one line.